The fake DXF library's bxrDxfOutbyDlg always answers 44, so tests of the browser's DXF export-by-dialog link can't exercise other return codes, such as a cancelled or failed dialog. The answer should be settable from the environment per test, keeping 44 when nothing is set.

Right now bxrDxfOutbyDlg records its call (the owner window and the CAD type id) and then returns a hard-coded 44. Its neighbour bxrDxfIn already takes its answer from KR_FAKEDXF_DXFIN through the env helper and falls back when that is unset. I'll do the same here with a new variable, KR_FAKEDXF_OUTBYDLG: read it, return 44 if it is empty, and otherwise return std::atoi of it. That keeps every existing test that expects 44 working without edits. A separate flag or a second fake library would be heavier for no gain. atoi turns a non-numeric value into 0, and since tests set the value themselves, I accept that.

The header comment describing the DXF-link form needs to name the new variable and the default of 44. A test should set KR_FAKEDXF_OUTBYDLG to some value other than 44, drive the export-by-dialog path in the browser, and check how that result is handled. It should also confirm that 44 still comes back when the variable is unset.